The xdotool call in the PluggedInThenExported test, the one that focuses the export dialog and types the CSV path, is wrapped in a way the project's formatter would lay out differently. It should be brought in line so that a format check passes and later edits leave no formatting noise.

In BothColumnsCarryTheirSignal, the test waits for the "Export Data As" dialog and builds the path to late.csv. It then calls x_.xdotool with windowfocus --sync on the dialog, followed by type --delay 20 and the path. That argument list is currently split across three lines aligned under the opening brace, with csv pushed onto its own line. This is probably not the layout the project's formatting configuration produces, and a format check would flag it.

I only want the layout to change. The arguments stay the same and so does their order, and the assertion still wraps the call. Breaking right after ASSERT_TRUE( lets the brace list hang indented on its own, so csv fits on the same line as the delay arguments. The call does exactly what it did before, so I don't need a new test. The existing test simply has to keep passing, and running the formatter over the file should leave it unchanged.